When a wave in or wave out device chosen for a slot cannot be opened (it is held by another program, it does not take the format, or it has gone away), the slot just stays silent and the user is not told why. The user should get one clear message naming each device and the reason. The message should not come back at every suspend and resume while the same devices keep failing.

Today APlayInitialize opens each wave in and wave out slot and sets s.Open to r == WAVE_NOERROR. A failure such as WAVE_ALLOCATED leaves the slot closed so it cannot stall the other outputs, but the engine records nothing about it. The user interface therefore has nothing to report. I want the engine to keep a list of failure texts, each built from the slot label ("Wave Out 1"), the device name, and a reason from the result code: in use, bad format with bits and rate, or cannot be opened. Each text also goes to the log. The header gets the storage, a private helper that records one failure, and a const accessor, DeviceOpenFailures, so the main window can read it.

The list must be cleared at each live open, and not on an offline render, so a render does not wipe what the user still has to see. The engine reopens at every suspend and resume, so the main window compares the joined text with what it last reported and speaks only when that text changes. After the device dialog it clears that memory so a fresh choice is reported again. A test should hold a virtual output, select it in the dialog, and expect exactly one "Audio devices" box that names it as in use. It should then expect no box on the next check tick, and none after switching back to a working device.